The configuration wizard gives a new installation no way to install the standard configuration, meaning the shipped report formats, fields and printers, for the site's single account. Someone setting up a site has to find that install somewhere else. The wizard should offer it only when an account qualifies and the user may configure, and it should run the install once. Afterwards it should report what was copied. When printers still lack a queue, it should offer to open the printer list so they can be fixed right away.

Today Gen_Wizard lays out the four set-up steps with their Done marks and a show-at-startup checkbox, and RefreshMarks only updates the marks and the Accounts caption. StandardConfiguration::Install already exists and returns a report with ok, a summary and blankQueues. StandardConfiguration::OfferedAccount says which account, if any, qualifies. The wizard uses neither of them. I plan to add a button that shows and enables only when m_mayConfigure holds and OfferedAccount has a value, and RefreshMarks will recompute it so the button disappears once the install has been done. WizardScreens needs networkRoot and localRoot, because Install takes both roots; its existing showPrinterList callback serves the follow-up.

The tricky part is that Install turns the event loop to show its wait window. A second click, or any other wizard step, could then start in the middle of the install. I will set an m_installing guard and disable the whole wizard for the call, then re-enable it and refresh. That is better than disabling only the button, since any step started meanwhile would touch the same database. If the report is not ok, I return without showing anything more, because Install presumably reports its own failures. If blankQueues is empty, a plain summary is enough. Otherwise I append a question about opening the printer list and call showPrinterList only on Yes and only when the callback is set.

The test should build the wizard with the two roots and a printer-list recorder, then find the button by object name and check that it is enabled. During stages it should record that the wizard is disabled. It answers Yes to the prompt and clicks. Then it asserts exactly one message containing "Printers added: 1" and the printer name, one call to the printer list, and three Reports_cfg rows for account 7. A wizard built without the configure privilege must leave the button disabled.